The Paradox export links pxlib directly. As a result the whole application needs the library present at build time and at start-up, even for users who never export to Paradox. If the library is missing on a machine, the program probably fails to start at all instead of failing only when someone tries a Paradox export. The wanted behaviour is that pxlib is loaded only when a Paradox table is actually written. If the library cannot be loaded, the export should fail with an ordinary export error. Every other export and every other feature should keep working without pxlib installed.

Today the Paradox writer includes paradox.h inside an extern "C" block and calls the library's functions directly. It calls PX_boot, PX_new3, PX_strdup, PX_create_fp, PX_set_tablename, PX_new_blob and PX_create_blob_file when it creates the table. In appendRow it calls the PX_put_data_* family and PX_put_record, and in Impl::close it calls PX_close and PX_delete. Every one of these is a link-time symbol, so the binary carries a hard dependency on pxlib. That dependency is the cause of the problem: the loader resolves it before any of our code runs.

I want to reach these functions through a table of function pointers that is filled in at runtime. A header, pxlibrary.h, would declare a PxLibrary struct with one member per function we use, plus an accessor pxLibrary() that loads the shared library once, resolves the symbols and returns a const reference. When loading fails, the accessor throws. I prefer this to scattering dlsym or QLibrary lookups through the writer, and to a set of free wrapper functions. It leaves the call sites almost unchanged: PX_close(doc) becomes px.PX_close(doc). Loading and resolving stay in one place, and other users of pxlib can share that place. The header still has to supply pxdoc_t, pxfield_t, pxblob_t and the pxf* constants. It probably keeps paradox.h for types only, while the writer stops calling the symbols directly.

Impl gets a member, const PxLibrary& px = pxLibrary(), declared before doc. The lookup therefore happens while Impl is being constructed, before any document exists, and a failure to load throws before anything needs cleaning up. I need to check what pxLibrary() throws. If it is not ExportError, the caller might not report it the way it reports other export failures, so it should probably throw ExportError with a German message that matches the others. I also need to check that d is created with the schema work done before pxLibrary() runs. The record-size check reads d->recordSize, so Impl is constructed before that check. With the new member, a missing library is therefore reported ahead of the 4000-byte limit. That order seems acceptable.

Inside the constructor and appendRow I take a local const PxLibrary& px = d->px so the many calls stay short. close() lives in Impl and can use its own member directly. Some calls go through the document itself, such as d->doc->malloc and the direct writes to px_head fields. Those are reached through the struct and need no resolved symbol, so they stay as they are. Every early-exit path must switch to the new calls as well: the PX_delete after fopen fails and the PX_delete after PX_create_fp fails. Otherwise one stray direct call keeps the link dependency alive.

Beyond this file, the build has to stop linking pxlib and instead make sure the library can be found at runtime. The new loader source has to be added to the build, and any other code that calls PX_* directly has to move to the same table. Otherwise the dependency remains.

For tests, the existing Paradox export tests should pass unchanged when pxlib is present. That shows the resolved pointers behave like the direct calls, including blob files and the 3.0/4.0 version-byte rewrite in close(). If the loader lets us point it at a missing library, a test should confirm that constructing a ParadoxWriter then throws a clean export error, leaves no half-written file behind, and does not crash.